Waits that include descriptors, such as waiting for a socket to become readable alongside handles, read the clock again just before the first sleep, although the deadline was computed from a clock reading moments earlier. These waits sit on a per-request path, so the extra reading is wasted work. The first sleep should last the caller's full timeout, and later sleeps should still use the time left until the deadline. Timeout results should not change.

Inside WaitForObjectsOrDescriptors, the local sleep helper's Poll method turns the deadline into a poll timeout. Unless the wait is forever, it does this by taking the ceiling of deadline minus steady_clock::now(). The deadline itself was derived from the caller's milliseconds just before, so on the first pass this second clock reading only reproduces the caller's value, or a hair less. I give the helper the caller's milliseconds and a firstPoll flag. The first poll uses milliseconds directly. Every later poll, after a wake that did not finish the wait, still recomputes from the deadline. The flag is cleared on every pass, including forever waits, where it makes no difference.

I could instead compute the deadline inside Poll, but the deadline belongs to the caller and is shared with the condition-variable path in Until. Passing the raw value is the smaller step. The existing clamp still applies: zero or negative gives 0, and anything above INT32_MAX gives INT32_MAX. An INFINITE value never reaches this code, because forever skips the timeout calculation. Because firstPoll has a default member initializer, the brace initialization of sleep only needs milliseconds appended after descriptorsSeen. The timeout verdict after polling still compares now() against the deadline. Since the first poll begins after the deadline was taken and lasts the full time, it should probably not report early. SendAndWait follows the same pattern with GetTickCount on its first loop pass.

A test should check that the first poll receives exactly the caller's timeout. It should check that a wake without readiness is followed by a poll with only the remaining time. It should also check that a zero timeout returns at once and that expiry still reports a timeout.